An activity can run past its last valid day, but the detail screen still behaves as if ordering were open. A tap on either pay button should lead to a plain refusal. The screen should say the activity ended on its date and can no longer be ordered, with nothing to pay, and the button should work again afterwards. Seeded activities should also get real end dates so this can occur.

The server state now stamps each seeded activity that has a `validDays` with an `expire` date, counted as `validDays` from the day the state was made. `pastValidity` treats an activity as ended only when that date is strictly before today, so the last day itself still counts as valid. I still need to check that the actOrder handler refuses an order when `pastValidity` holds. The refusal message should name the date: "活动已于 <date> 结束，不能再下单". The detail screen should show the server's message as a toast, with no payment sheet and no busy overlay left behind. I'd rather the server decide than have the app compare dates itself. The server owns the dates, and the app's clock may disagree with it.

The test pins this from the screen. It sets `expire` to yesterday directly in `activityById`, so it doesn't depend on when the seed was made. It taps both pay buttons, tags 0 and 1, which are probably the deposit and full-payment paths. For each tap it waits for the exact toast and checks that no sheet or overlay is shown. Finally it expects exactly two actOrder requests. That count shows each tap reached the server and the button was usable again after the first refusal.